The rotate/flip/scale benchmark times our transform against Qt's in two fixed five-repetition blocks. Each side therefore runs under different machine conditions, such as thermal state or background load, and the printed ratio can drift. The two should be measured interleaved so the ratio is a fair comparison.

Right now main() passes argc and argv directly to benchmark::Initialize. BM_RotateFlipScale and BM_QtTransform each carry Repetitions(5), so the library runs all five repetitions of one benchmark and then all five of the other. Any slow drift in clock speed or system load ends up on one side of the ratio that TRatioReporter prints. Keeping per-benchmark repetitions in the registration can't solve this, because the library groups repetitions per benchmark. The other benchmark mains are also moving to TAlternatingArgs, which builds an argument list that makes the runs alternate between benchmarks. So I'll wrap argv in TAlternatingArgs and pass its Argc and Argv through instead.

Two explicit repetition settings could conflict, so the Repetitions(5) calls come off the registrations. The start benchmark passes 5 explicitly. Here I'll rely on the helper's default, which I should check. I also need to confirm that PrintRatio still finds both benchmark names once the runs are interleaved. A test should check that the reported runs alternate between the two benchmarks and that the ratio is still printed.